When a file that starts with a byte order mark is opened, the editor removes the mark and then puts it back as a text character on every save, whatever encoding the file is saved in. The mark should follow the file's encoding instead, so each save writes exactly one correct leading mark or none.

Right now `LoadFromFile` checks whether character 0 of the document is U+FEFF. If it is, it records that in `byteOrderMark_` and deletes the character with undo turned off. It does this so the caret cannot sit in front of the mark and typing cannot push the mark away from the start. `SaveToFile` then, when the flag is set, prepends U+FEFF to the text after both branches and hands it to `writeTextFile` with `encoding_`. That call may change the encoding it actually uses. The flag is decided once, when the file is loaded, so the mark goes back in even if the file ends up saved as Windows-1252. There it is probably converted to a substitute or causes an error. If the file-writing layer also adds a mark for Unicode encodings, the file would start with two.

I want the mark to belong to the read/write layer together with the encoding, so I am dropping the flag and its member in the class. Before I do, I need to confirm two things, otherwise the old caret problem comes back. First, the reading path must strip a leading mark. Second, `writeTextFile` must emit a mark for the encodings that use one. Tests should cover four cases. A UTF-8 file with a BOM loads with no U+FEFF at position 0. Typing at the start and saving keeps the mark first. An unchanged round trip is byte-identical. A Windows-1252 save contains no mark, and no save ever writes the mark twice.